The production-run tests no longer match how saving works. Saving settings now returns an outcome and shows nothing itself, and it no longer takes a message sink. The production tests still pass an empty sink as a fourth argument, and that argument now lands where the "Saved.txt" path goes. Four tests also repeat the same dozen lines: save a start-up definition, open the "Production run…" window and fill in the settings file, serial, count and log. I want these tests to work with the new save, to say plainly when the save fails, and to share that setup in one place.

Today four tests build the same scene by hand: productionRunWindow, stopDuringAUnitEndsItCleanly, everyStationHasItsRow and keyboardCommandsAreOffDuringARun. Each makes a KeyboardDefinition and ControlValues, runs initStartupDefinition, and saves to "def.dat" through QVERIFY(saveSettings(def, controls, "def.dat", {})). Each then takes app_->productionWindow() and fills in the settings file, serial, an optional count, and "run.csv" as the log. saveSettings has changed: it now returns an Outcome and takes only def, controls, path and an optional savedTextPath. The trailing {} would now bind to savedTextPath as an empty string. That silently points the "Saved.txt" write at an empty path, so the call has to go regardless.

Rather than fix the call four times, I'll pull the scene into one fixture helper. It takes the serial and a count, where 0 means the window's count stays as it is, because stopDuringAUnitEndsItCleanly never set one. The helper returns the window. QVERIFY can't sit inside a function that returns a value, because it expands to a bare return. So the helper returns nullptr when the save fails, and each test does QVERIFY(run) before binding a reference. The failure still stops the test at a clear point. Testing the save uses !saveSettings(...), which relies on Outcome converting to bool. The other test files use EXPECT_TRUE(outcome) in the same way.

I could have left the setup inline and just dropped the {}. But the four copies already differ in small ways, and those differences are easy to lose track of. Only two of the four trigger action("productionRun") before taking the window. The other two reach into app_->productionWindow() without opening it through the menu. The helper always triggers the action. That is the more faithful path, since a user opens the window that way. For everyStationHasItsRow, which first calls start("keyboard-100B*4"), and for keyboardCommandsAreOffDuringARun, the window is now shown through the action rather than fetched directly. I'd expect that not to change what they check, but it is a real difference. If either one starts behaving differently, that's the first place to look.

The ordering inside the helper matters. The save happens before the action is triggered, as in the two tests that already triggered it. The fields are set in the same order as before: settings file, serial, count only when positive, then log file. productionRunWindow keeps its isVisible check after the helper returns, so it still confirms the action really shows the window. stopDuringAUnitEndsItCleanly passes 0 and keeps whatever default count the window has, exactly as it did.

Nothing else in this file has to change. The result checks stay as they are: ProduceEnd::Done, the "PASS" status, the station rows and the runningChanged bookkeeping. So do the sim_->at(1300, …) stop and the log contents. The helper's comment should say what the window is set up for and that nullptr means nothing could be saved. A reader of a failing QVERIFY(run) then knows it was the save, not the window.

As for what the tests pin down, they keep their assertions. The new thing guarded is that a failed save shows up as an explicit test failure rather than a run started against a missing or stale "def.dat". After the change I'd build and run the four tests to confirm the menu path doesn't disturb the two that used to skip it.